When the server sends a document whose created or changed date lies outside the range the client can represent, mapping that document fails, and a list containing it can break. Such a document should be left out and logged with enough detail to find it (id, folder, both dates), while the rest of the list still loads.

DocumentMapper::mapDocument converts a ProtoDocument into a DocumentModel. Its date conversion probably throws when a timestamp is outside the supported range. There is no variant that can fail softly, so one bad record can abort a whole list. The events mapper already deals with this through a local mappedOrSkipped that catches and logs. The members and key-management code need the same behaviour, so that helper moves into a shared core/data/skipped_record.h as repo::mappedOrSkipped. The helper takes a callback that builds a SkippedRecordLog, containing the source, the message and the data fields.

I am adding tryMapDocument, which returns std::optional<DocumentModel>. I use the shared helper instead of a try/catch written only for this mapper. The log carries id, folderId, createdDate and changedDate as qlonglong. I cannot tell which of the two dates failed, so I log both. Callers that build document lists still need to be checked so they switch to tryMapDocument and drop empty results. A test should give the mapper an out-of-range createddate and expect std::nullopt, and give it a valid document and expect the same model that mapDocument returns.